Today dravikctl does nothing beyond printing a usage stub. Any command fails with "no command given" and exit 2. It should become a real command-line companion of Dravik. It should compile a program file into the sign's byte stream, render its pages to a picture, send programs and clock or parameter commands to the card, and give per-command help. Exit statuses should be distinct so that scripts can tell a usage error from a card or compilation failure.

Right now main only checks whether argv[1] is --help or -h with strcmp. It then prints a three-line usage that admits no commands exist, and returns 0. Anything else returns 2 with "no command given". There is no argument model, no home folder and no dispatch. Patching more strcmp branches into main would scatter option validation everywhere. Instead I'll parse app.arguments() once into a CliArguments value that knows the command and its positionals and options. That value also knows its own error, and main only reports it with " (see dravikctl --help)" appended and exits with kExitUsage. Help is checked before anything touches the disk. That covers `help X` as well as `X --help`, and `X --help` wins even when the rest of the line is wrong. CliHelp supplies the text.

Only after that does main load CliHome from --home. A home that fails to load is a usage error. Encode and render never talk to the card, so they get their own runners. Every remaining command goes through CardCommandLine. Tests should run the real binary and pin exit codes and message fragments. They should show that --help beats a bogus option and that an empty line still says "no command given". They should also cover unknown commands, `--` ending options, and `--output=` forms, and check that no usage-error line ever reaches the absent card.